Today any page footer stops a report builder from streaming. Even when the footer only prints "Page N" and never the total, every page is held in memory until the report is finished, and the footer is filled in only at that point. Large listings that print page numbers therefore cannot be painted into a PDF page by page. A footer that does not show the page count should be filled in as each page closes, so its pages can be handed on as they are made. Only a footer that shows the count should still keep every page until the end.

At the moment ReportBuilder holds one Footer that takes (page, count). Because that footer might print the count, streaming() returns false whenever a footer is set. finish() then loops over every kept page and places the footer with the final count. handOn() only does anything when streaming() is true, so a footer always forces the builder to keep all pages. A plain page-numbered footer is caught by this rule even though it never needs the total.

I plan to split the footer into two kinds. Footer takes only the page number. CountedFooter takes (page, count) and is set through setCountedPageFooter. Internally I store a single CountedFooter plus a countsPages_ flag, so a plain footer is wrapped in a lambda that ignores the count. Then placeFooter can serve both kinds. streaming() will check countsPages_ instead of footer_. I'll turn handOn into closePage. It does nothing when there are no pages, fills the last page's footer when the footer is uncounted, and hands pages on only if streaming. Both startPage and finish call it, so the final page also gets its footer. finish fills counted footers over the kept pages as it does now. Passing nullptr to setPageFooter must clear both the footer and the flag. The existing callers that show the count, probably the listing builder and the test helper, have to move to the counted setter.

A test should cover three cases: no footer, a numbered footer, and a counted footer. For each, streamed and kept builders should produce the same pages. Only the counted case should keep its pages. The last text placed on page 3 should be the footer, "p. 3" or "3/3".